The broker simulator's HTTP front accepts only TC form posts. A client that asks the broker's web server for its public address gets no answer it can use. Tests that point the public-address lookup at the broker therefore have nothing to talk to. The simulator should serve that page. By default it should report the connection's peer address, and a test should be able to override that address.

Today readHttp treats every parsed HTTP request as a TC form. It hands the request to requestFromForm, and if that fails it logs and closes the connection, so a plain GET for the address page is dropped. The client's lookup, which the server manager now points at the selected quote server over plain HTTP, needs a real page that carries "clientIP: <address>\r\n". I will check GET requests before the form path. Only the one path, with any query string stripped, gets an answer. Any other GET still closes the connection, so unexpected pages stay visible in the log. The path is a public constant on the simulator, so tests and the client can share it. I still need to confirm that it matches what the client actually requests.

The address comes from publicAddress_ when a test has set one, and from the socket's peer address otherwise. I strip the "::ffff:" IPv4-mapped prefix so loopback reads as a plain IPv4 address. Setting an empty string returns the page to the peer address. publicAddress_ is guarded by mutex_, just as the other state a test can change. The reply needs a correct Content-Length so the connection can carry later requests. A test should pin down the default loopback answer, the override, the reset, and that an unknown path closes the connection. The header's includes also move to the new comm/transport paths.